The state fuzz harness and several test files don't match the project's formatting style. Lines run past the column limit: the temp-folder name, the call that parses the base state, and a long string assertion. Multi-statement lambdas handed to applyEdit are crammed onto one line or open their brace on the same line. Short helper functions and small structs are squeezed onto single lines. I want these files reformatted so they match the rest of the codebase and a formatter pass leaves them unchanged, with no change in behaviour, so that real edits aren't buried in formatting noise.

Right now the fuzz harness builds its temp directory name from "plimo-state-fuzz-" plus a random hex string in one overlong expression. It sets the base model through an applyEdit lambda whose body opens on the same line as the call. In LLVMFuzzerTestOneInput it sets live and mode inside a single-line lambda with two statements. Outside the harness, the other test files have the same problems: one-line function definitions like onRing, stepPoint, padRect and setModel, a one-line struct Change, an override of clipToImageAlpha that runs long, and lambdas whose bodies open on the call line. None of this is a bug. It's layout drift from what the formatter produces, and it makes diffs noisy.

I'll fix it by running the project's formatter over these files rather than editing by hand, so the result is reproducible and stays stable on later runs. The formatter puts a lambda passed as an argument on its own line with the brace below, and the trailing bool to applyEdit on its own line after the closing brace. It splits over-long concatenations and assignments at the operator or the equals sign, and it expands short function bodies and struct members. Lambdas with one statement, such as the one that sets PlayMode::pads, stay on one line. I'm not changing what any lambda or helper does.

The main risk is that the meaning changes along the way. Initializer lists like the brace values assigned to banks[1][3] and pads[2] must keep their order exactly. String literals, including "Base & <state>" and the escaped preset names in the state tests, must be untouched, because those tests compare saved XML byte for byte. When a long comma expression in the fixed-layer test wraps across lines, it's still one statement. A streamed `<< text` that moves onto its own line still belongs to the same EXPECT_EQ.

To check it, I'll build the test suite and run it plus the fuzzer, and expect the same results as before. The state round-trip tests and the exact-attributes test are the ones that would catch an accidental edit to a literal or a value. Finally, running the formatter a second time should produce no changes, which confirms the files now match the style.